The daily-table test helper keeps its own scratch-folder logic. It makes a uniquely named temporary directory, removes it on destruction and carries its own helper for reading a file back as bytes. The shared run-test fixture probably already offers the same things. Because of this, two copies of temporary-folder handling and file reading have to be kept in step. The daily-table tests should use the shared facilities, so there is one place to fix and behaviour stays the same across test suites.

Right now ScratchFolder builds a path under the system temp directory from "tolvik-daily-", the process id, a steady_clock count and a static atomic counter, creates it, and removes it with remove_all in the destructor. It is non-copyable and exposes path(). Next to it sits read_bytes, which reads a file in binary mode through an ostringstream. All of that probably duplicates TempFolder and read_file in run_fixture.h. I'll check that TempFolder gives the same unique-per-instance directory, cleanup and non-copy semantics, and that read_file opens in binary. The daily tests compare exact "\r\n" bytes, so any line-end translation would break them.

I'm keeping ScratchFolder as a thin subclass rather than using TempFolder directly, because the byte-writing helpers file() and write() are specific to these fixtures. write() keeps its runtime_error on failure and file() now builds names from path(). The atomic, chrono, filesystem, sstream and unistd includes go; fstream stays for write(). Every read_bytes call in the daily tests becomes read_file, and the using-declaration changes with them. The existing exact-byte checks, such as header plus HAND_ROWS, already pin down that the reads stay byte-for-byte. No new test is needed.